The app bundle test `MenuBarAndSplashPicture` checks too many things at once. It loads menu bar 130 and checks the menu count, the titles and the Quit key. It also checks that the splash picture starts with the PNG signature. All of this overlaps with other tests. Its one unique check, that the bundled picture matches resources/splash.png, is quietly skipped whenever PW_SOURCE_DIR is unset. That check should always run, and it should fail loudly when it cannot.

Today the test asks for menu bar 130 through LoadMenuBar and asserts there are three menus, each with a title, and that one item carries the 'quit' command on 'Q'. It then fetches picture 233, requires more than 8 bytes with a PNG signature, and compares it byte for byte with splash.png only if PW_SOURCE_DIR is set. The menu bar and its commands are already covered by QtTest.MenuBarSitsAboveTheContentAndSendsCommands, and loading the picture by QtBitmap. Duplicating them here means more places to edit whenever the bar changes. The only check unique to this test is also the one a missing environment variable turns into a silent pass.

So I'm cutting the test down to that one check and renaming it SplashPictureIsTheSourcesOne, with a comment pointing to the tests that own the other parts. The menu header include can go since nothing else here uses CMenuTemplate. I considered keeping the size and signature checks, but an exact byte comparison against the source file already implies both. Instead of skipping when PW_SOURCE_DIR is missing, I'll ASSERT_NE it against nullptr so a misconfigured run fails rather than passes. The harness probably already sets the variable, but that still needs a look. I'll keep the hint to rerun resources/make_splash.py in the failure message.

Other suites get the same treatment. The streamed-zip case in ReaderAgainstLibzip now points to PeerWriters instead of repeating it.